Reading a list file cannot tell "this list does not exist yet" apart from "this is not a list file at all". A missing file and a folder both come back as an empty list, and a file of several gigabytes would be read whole just to find its lines. Callers need to know when a path cannot be a list, and such a file should not be loaded into memory. Separately, a list whose name contains ".vlt" somewhere other than at the end, such as "x.vltz.vlt", is left out of the offered list names. It should be shown as "x.vltz".

Today ReadListLines returns a plain vector of lines. It is empty both when the file is missing and when the path is a folder, so a caller cannot tell a list that has no lines yet from a path that holds nothing usable as a list. Nothing limits how much it reads either. A huge file would be read in full before any line is split off. The existing test already feeds it a 100007-byte line of binary junk, and that case should keep working: two lines come back and the second is "C:\B".

I want the result to say "no list here" separately from "an empty list", so I make the vector optional. A missing file still yields an engaged, empty result, because a list that has never been saved is simply empty. A folder, or a file far larger than any list could be, yields nothing. I check the size before reading, so the file's content, and how it ends, never matters. I considered an extra error out-parameter, but an optional keeps the call sites short and makes the "cannot be a list" case hard to ignore. Every caller of ReadListLines must now dereference the result and decide what to do when it is empty. The test file changes accordingly, and each other caller still needs a look.

ListNames shows Alpha, beta and a.vlt, and it leaves out "Werk.VLT", ".vlt", "notes.txt" and a folder named "folder.vlt". It probably finds ".vlt" by searching forward in the name instead of checking the end only, so "x.vltz.vlt" is lost. The rule I want is "ends exactly in .vlt, with something before it". Under that rule "x.vltz.vlt" becomes "x.vltz", and "a.vlt.vlt" still becomes "a.vlt".

For the tests, I grow the existing file to a 4 GB sparse file with ::truncate, which needs <unistd.h>. This shows the size check without writing real data, and ReadListLines must return nothing for it. The folder case must also return nothing, while the missing case returns an empty list. The name test adds "x.vltz.vlt" and expects it in sorted position after "beta".